The Qt main window is missing most of the File, Boot and Disks menus that the rest of the shell already has. Its File menu holds only Exit. Its Boot menu has BO and BH items that do nothing. There is no Disks menu at all, so users cannot create raw or IMD images or reach the get/put-boot dialog from the main window. There is also no drop area for files, so plugging one in shows nothing. The main window should offer the full shared File/Boot/Disks menus and show the drop area whenever the shell says it is plugged.

Today formKorvan::BuildMenus builds its menus by hand. File contains only Exit. Boot contains BO and BH, both wired to nullptr, plus "GO after BH", "STOP", a separator and the two checkable TENbug/VMEbug items. There are no DLOAD/ULOAD items and no Disks menu. BuildControls places no drop widget. formKorvan does not override ShowDropzone, so a plugged drop zone probably changes nothing on screen.

A BootDiskFileMenuBar already builds File, Boot and Disks, wires BO/BH to mnuBo_Click and refreshes captions as the menus open. Copying that into formKorvan would mean keeping two menu trees in step, so I will let the main window construct it. I fill its Hooks: GoAfterBh calls RunMenuClick, Stop calls StopMenuClick, FocusSink calls FocusDummy, ShowNewDisk calls ShowNewDisk(mode, this) so the dialog has the main window as parent, and ShowGetPutBoot is passed through directly. Exit is appended to the bar's mnuFile. I alias mnuBo, mnuTenBug and mnuVmeBug to the bar's actions so the existing Refresh code that touches those members keeps working without edits.

The menu bar currently fills in a missing GoAfterBh with mnuRUN_Click. Since the main window now supplies its own run action, that fallback is redundant, so I will delete mnuRUN_Click and its declaration. The "GO after BH" item then needs the same null guard that STOP already has, matching the rule in the header that an item without a hook does nothing. For the drop area, I want a member named picDropZone like the other controls. The widget class currently carries that same name, so I rename the class to DropZonePicture, along with its header, source and test fixture. I then place one at 115,122 with size 76×24 and implement ShowDropzone to toggle its visibility.

The File menu should grey out DLOAD and ULOAD unless their port is plugged or the file is open. I will add DloadEnabled and UloadEnabled to FileMenuView, fill them in mnuFile_Click, and apply them in RefreshFile next to the captions. I still need to check whether ShowDropzone is called at startup. If it is not, the label stays visible by default even when unplugged, so the initial state may need setting.

Tests should cover the following: the renamed DropZonePictureTest still passes its drop and double-click cases, "GO after BH" with no hook is harmless, DLOAD/ULOAD are disabled when unplugged and enabled once plugged, and ShowDropzone shows and hides the widget.